The converter always deflates its output with zlib's default level, so drawn artwork with flat regions often ends up in a larger .zeq file than needed. I want an option on the command line, spelled -b or -best (with either a dash or a slash, in any case, like the other options), that asks for the strongest compression available. It should change only the compressed stream and its recorded length. Pixels and the rest of the header must stay the same, and the file must never grow. With -uncompressed, the option should have no effect.

Today ParseCommandLine looks each option name up in the kOptions table, which maps "v"/"verbose", "u"/"uncompressed" and the others to an OptionKind. For each matching kind it sets a field on ConversionJob. At the start it also resets every command-line field, so a job that is reused across parses carries nothing over. No entry asks for stronger compression, so "-best" or "-b" falls into the unknown-option path: it is passed over, and the input path is still found.

The new Best kind goes into that same table and switch, next to Uncompressed. It sets a new integer field, job.best, to 1. The field has to be cleared in the reset block along with verbose and uncompressed, or a second parse would keep it. This fits the existing pattern better than adding a numeric compression-level option. The level is not something users should tune, and a bare switch matches -u and -v. The output side uses the flag to try a stronger deflater. It keeps that stream only when it is strictly shorter, otherwise it writes the default stream. The output tests describe the stronger deflater as libdeflate. A single pixel or random data can leave the default stream in place, and -u must ignore the flag entirely.

In this parsing test file, the Effect enum grows a Best value. The spelling table gets "-b", "/B", "-best" and "/BeSt" as Best. This covers case folding and both prefix characters, the same as the existing rows. I also add "-bestt" as a near miss that must be treated as unknown, so matching stays exact and not by prefix. The per-case checks gain an assertion that job.best is 1 only for Best cases and 0 everywhere else. That also confirms the other options never set it.

The reset test should include "-b" in its first argument list and then check that job.best is 0 after parsing a plain "other.png". That pins down the reset. The end-to-end behaviour belongs to the output tests: same header apart from compressedLength, same inflated pixels, never more bytes, and the verbose deflated line reporting the best length.